The settings-page tests each repeat the same setup: a test world whose data store has an empty class folder set as DatenablagePfad, and a way to reload a page fresh through its toolbar key. The Code page test copies both. They should be shared so every page test prepares and reloads pages the same way.

Right now this test's initTestCase does the setup by hand. It calls Testumgebung::einrichten(tmp), builds the ablage path under tmp, assigns it to DatenablagePfad, and creates the klassen folder. Its seiteNeu unloads the current seite() if there is one, triggers the "Code" key, and checks that the page is visible. Other page tests probably copy both steps, so they can drift apart. The shared Lehrerbedienung header already holds taste() and konten(), so that is where helpers belong.

I'm adding leereAblage(tmp), which returns the path so ablage stays set. I'm also adding a seiteNeu(key, name) that looks the form up by name through Formular::finden rather than the test-local seite(). Passing the form name, here "einstCode", keeps it general for any page. The header then needs QTemporaryDir, core/global.h and testumgebung.h. The QVERIFY in the helper still fails the test, because it works inside a void function. Other page tests can switch over afterwards, and that still needs a look.